Sending a command on the serial link can hang the application. If the port never accepts the bytes, the send waits forever on the window thread and the UI freezes. This happens when hardware flow control holds the line, or when the device on the other end reads nothing. A send that makes no progress for a while should be given up and reported as a failed write, just like any other write failure. Its unsent bytes must not go out later. A slow write that keeps moving bytes must never be cut off. Tests need a way to exercise this without waiting in real time.

Today SendHexText writes the encoded bytes and, when the write is pending, loops on port->awaitWrite() until the status is no longer Pending. That wait has no bound. If the kernel takes no byte at all, the window thread sits in this loop indefinitely. Holding flow control or a far end that never drains is enough to cause that. The only way out now is a status other than Pending from the port, which a stuck line never produces.

I'll move the waiting into a private finishWrite on SerialLink that tracks the last time any byte was taken. I could put a single overall deadline on the whole write. That would wrongly abort long sends at low baud rates, which are legitimate. So the rule is measured in idle time: each awaitWrite gets a maximum wait equal to what is left of the limit, and it reports how many bytes it took. Any progress resets the clock. Once the idle time reaches the limit, I purge with TX abort and TX clear. That keeps the stale bytes from reaching the line later and stops a close from blocking in the kernel's drain. Then I return Failed, so the existing failedSend and closePortIf path handles it.

This changes the SerialPort interface: awaitWrite needs a timeout and a taken-bytes out parameter. The termios port and the fake port both have to implement it, and any other implementation probably does too. I'll bundle the limit and the clock into a WriteStallRule passed to the constructor, defaulting to kWriteStallLimit of 5000 ms and steady_clock. Injecting the clock lets tests run on the fake world's clock instead of sleeping. I round the remaining wait up with ceil so the wait is never shorter than what remains.

The fake needs a clock that advances only when awaitWrite lets time pass, and paced write steps that set how much time passes and how many bytes are taken. It should also record each wait it was given. Tests should pin down several things. A write that takes nothing fails at the limit, purges TX, and reports a failed send. A write that keeps taking bytes past the limit's total duration completes. Each wait passed in is the remaining idle budget. And a plain Done or Failed still behaves as before.